Opening a hardened index reports its outcome through a separate enum plus a string out-parameter. The rest of the vault code is moving to a single status value that holds both a code and a message. The unlocker should report outcomes the same way, with Locked and Damaged cases that callers can tell apart and a message saying why, so that callers stop threading error strings through by hand.

Right now IndexUnlocker::Open returns an OpenResult (Opened, Locked, Damaged, ReadFailed) and writes the reason into an optional std::string*. Each failure branch sets *error and then returns the enum value. When ReadKeyWrap or OpenHardenedTable fails, its status message is copied into the string and the branch returns Damaged, so whatever code those statuses carried is lost. I'm making Open return api::Status and dropping the error parameter. The wrap and table statuses get passed through unchanged. The no-passphrase, missing-key-derivation and failed-unwrap branches become Status::Fail(Code::Locked, …) with their current texts kept word for word, and success becomes Status::Ok(). Keeping the enum and adding a status on top would mean two sources of truth. With OpenResult and the Result alias gone, Vault::LoadIndex can test code against IoError and Locked directly.

One edge case: the passed-through statuses may carry a code other than Damaged. I think they probably do say Damaged, but that needs checking. If they carry IoError or Locked, LoadIndex would stop counting them as damaged. The header comment should also say that running out of memory while deriving the key reports Locked. The region-tampering test should then check that ok() is false and the message is non-empty, and that a different passphrase gives Code::Locked.